When an axial run has no design load above zero, the program still computes the pile capacities. It skips the settlement analysis and then reports the result as if the pile could not carry its load. That misleads users. In this case the message should say that the settlement analysis needs a design load above zero, that only the capacities were computed, and how to enter the load. Every other run outcome should keep the message it shows today.

Today `axial_result_message(check_code, run_status)` picks the text only from the two codes. When `head_load` is zero, or a stored negative value, the settlement method does not run. The status falls back to 101, 201 or 401 by method, and the dialog shows that status's failure text, which probably reads as an overload. The codes cannot tell this case apart, because the same statuses also come from an unknown method or a non-finite method result. So special-casing those statuses inside the code-based function would also change the message for real failures. Instead, `compute_axial_analysis` records on `RunOutcome` that the design load is not above zero, using `!(head_load > 0.0)`, which also catches a negative load. I add an overload taking the whole outcome. It starts from the code-based message and replaces both lines with red text only when the capacities were computed, the flag is set, and the status is not a success. I keep the two-argument function for other callers and switch `run_axial_analysis` to the new `show_axial_result_message`.

The test should pin that statuses 101, 201 and 401 with both flags set give the new lines in `kMessageRed`. Every other case must match the code-based message exactly in line1, line2 and colour. Those cases are: the flag off; a failed check (code 24) or a capacity stage that did not pass; and status 400, which the new check probably treats as a success.